hy3conv can convert, write back, show and template .hy3 fare files, but it cannot tell what changed between two versions of a .hy3 file. Today someone has to dump both with --show and compare the tables by eye. I want a way to give hy3conv an old and a new .hy3 file and have it name each place name, zone, fare and added or missing row that differs, one message per difference, with a location. The exit status should work like cmp and diff so scripts can use it: 0 when the files are the same, 1 when they differ, 2 when the arguments are wrong or a file cannot be read.

The program already has a set of mutually exclusive actions: --to-text, --show and --template. ParseOptions turns each one into a boolean, and MisfitOf allows at most one of them. I'm adding a comparing action, called by users as --compare, to the Action enum and to the usage and help text. RunAction sends it to a new CompareDataFiles, which receives both paths and the quiet setting. A separate action fits this better than extending --show, because the comparison needs two inputs and its own exit codes. Its option rules also differ. It accepts --quiet, but -o and --strict make no sense here and should be rejected. PathCountError must require exactly two paths, and when the count is wrong it must explain that the old and new .hy3 are both needed.

Each message should name a location the same way other hy3conv messages do: "hy3conv: path:line:field:". A changed value points at the new file with its row and field. A row that has disappeared points at the old file with its row only. After the messages comes a summary line with the count of differences, or a line saying nothing changed. --quiet drops all output and leaves only the status. A file that is damaged or missing gives status 2, and the existing error codes in standard error stay as they are, so 62 for an unreadable file and 53 for a missing one.

The test builds two small files. The new one changes a zone, adds a third fare to a row that had one fare (compared as 0 to 160), and drops the second row. It then checks the output in full: the three messages in order and the summary. Further cases cover identical files, quiet mode, a one-byte damaged file, a missing path, and a single argument. Each case checks the exact standard output, the exit status, and the start of standard error.